The updater is missing three safeguards. Two updaters can run at the same time on the same product. It can try to replace files that a package manager owns. It says "up to date" even when no manifest was read. Each of these can corrupt an install or mislead the user. Allow only one update at a time, refuse package-managed installs and show their hint, and report a failed check honestly.

Today `AppDelegate` starts checking right after launch, with no regard for another updater instance or for who owns the product folder. `afterCheck` treats any "nothing found" result as up to date, even when the server was unreachable. The digest is taken as a plain string, so a malformed one cannot be told apart from a missing one. I'll give the delegate an `UpdateLock` member, taken on launch against the product folder and the caches folder. The caches folder comes from the job settings override if there is one, else `UpdaterLayout::cachesFolder`. The lock is released when the check finds nothing, or when the download job ends. I tie the release to the job's `finished` signal, not to the watchdog, and I handle a job that has already finished. `startDownload` has to re-acquire the lock if it no longer holds it, and it must refuse while a job is running.

I'll track `m_manifestRead` from the check result and a `m_digestMalformed` flag that goes to the job. `holdsLock` is exposed so tests can assert on the lock. Tests should cover these cases: a second updater is never started, a package-managed product shows the hint text, an unreachable server produces the failure message rather than "up to date", and the lock is gone after the job ends.